Drawing text with TCanvas::TextRect shapes the string twice on an unmirrored canvas: once to measure it and once to draw it. The measurement only matters when the canvas is mirrored. Text drawing is hot, so the unmirrored path should skip the extra shaping while drawing exactly the same output.

Today TextRect always calls TextExtent(text), builds a rectangle at (x, y) with that size, maps it through DeviceRect, and passes it to painter->drawText with AlignLeft, AlignAbsolute, AlignTop, TextSingleLine and TextDontClip. The drawn text is clipped by the clip rect set earlier, not by this rectangle, because of TextDontClip. With left/top alignment, only the rectangle's top-left corner decides where the text lands. Its size matters only when mirrored_ is set, since DeviceRect then presumably flips the rectangle and its width decides the new left edge. So the measurement, which shapes the text a second time, is wasted work on an unmirrored canvas.

I keep the full measure-and-map path when mirrored_ is true. Otherwise I pass a zero-sized QRect at (x, y) directly. That assumes DeviceRect is the identity when not mirrored, which I still need to confirm. A test should check that unmirrored output is pixel-identical and that mirrored placement is unchanged.